The main window still builds its video commands by itself, after the other controllers, and hands play, stop, live input and thumbnail clicks to the modes through a loose set of callbacks. Video should be assembled like every other command area, inside the controllers the window owns. The modes, timing and cues should reach playback through one shared owner, not through optional hooks that may be left unset.

Right now the Controllers struct lists the command areas and ends with a comment saying the video part is built by the window afterward, "until the video controllers have an assembly object of their own". ModeCommands carries a VideoModeHooks struct of std::functions (stop, play, live input, image click and a Play override) plus its own thumbnails list. Any of these can be left unset, so a step can be skipped silently. I want one transport object for play, stop, live input and the thumbnails. It goes in Controllers before ModeCommands, timing and cues, because they take it by reference and members are constructed in declaration order. The video assembly goes last, as the old comment asked, because it joins the areas above it. WindowParts also needs a reference to status panel 3 for speed and to the handler's diagnostic label, so the assembly can write to them. This is better than keeping the hooks: the dependency becomes a typed reference that cannot be missing.

This also affects other code. ModeCommands gets a VideoTransport& in its constructor and loses the hooks and SetAllowNumpad. VideoCommands connects to the transport's recordingEnded, recordingOpened and clipShown signals. The window's Video() accessor now reaches into the assembly. Tests should check that play and stop issued from a mode reach the handler through the transport. They should also check that opening a recording refreshes the duration label and that the thumbnail list the modes see is the transport's.